When I drag the cross ruler's resize grip, the end snaps to edges it finds on the screen, but it reads the screen fresh on every mouse move. So whatever appears during the drag can become a snap target, including the ruler's own windows. The grip should snap only to what was on screen when the drag began, the same way the main strip's caption drag should.

Today btnResizeMouseMove calls ScreenEdgeSnap on each move, with the point where the ruler's end would land, to decide how far to nudge p. That call probably looks at live screen content. Anything the app draws mid-drag, such as the ruler being resized or a readout or loupe, can then be taken for a real edge. It is also likely costly to repeat on every move. I will give the form an FSnap member that captures the screen once in btnResizeMouseDown and answers Snap with the same point and orientation arguments. The capture happens before SetCursorPos moves the pointer and before FResizing is set. btnResizeMouseUp releases it with Drop. The main form's caption drag gets the same treatment in ZeroSnap and the shpResize handlers, and there the capture runs before the readout and loupe change the screen. A per-call cache keyed on time would be simpler but would still see our own windows.

Mouse-up now returns early for anything but the left button, so only a left release clears FResizing and drops the capture. I still need to check whether mouse-down takes a capture for other buttons, because an unpaired Take would leave a stale capture until the next drag. A test should check that snapping during a drag ignores windows shown after it began. It should also check that a static screen gives the same nudge as before, and that the capture is released after a left release.